The settings dialogs test suite has no coverage for the window that edits a single output record inside an output job, the one where layers move between an "available" list and an "output" list. We want a test that shows this window, moves a layer across, and checks that the job's record only changes when the user confirms with OK, not when the window is closed some other way. That commit-on-OK behaviour is easy to break and nothing pins it down today. The test should also save a screenshot, as the other dialog tests do.

The suite already drives the output page and the job window through a document fixture, using the output jobs from `doc->m_pOutputJobs` and calling `SaveScreenshot`. The per-record item window that sits one level below has no test. To exercise it I need the wx item dialog header and the output record header, so the test can reach `COutput` records and their layer lists. The test constructs the dialog from the job array, the document's layer array and the display unit. Before that it selects job 0 and sets `m_nCurRecord` to 0 so the dialog edits a known record. It asserts the job exists and has at least one record before going on.

The behaviour worth pinning down is that edits are staged. In the first scope I show the dialog, select the first available layer, and move it with `Move(&OutputRecordEdit::OnAdd)`. The output list count should grow by one. I take a screenshot here, then hide and destroy the dialog without confirming. After that, the record's `GetLayers().size()` must still equal the size captured beforehand. In a second instance I do the same move and then call `Model().OnOK()`. Only then should the record gain one layer. Driving through the model's OnOK rather than simulating a button click keeps the test independent of event plumbing.

There are edge cases. Selecting index 0 assumes the available list is non-empty. That probably holds for the fixture, since a record rarely outputs every layer, but it is worth checking if the test misbehaves. The test also relies on `Available()`, `Output()`, `Move` and `Model()` being reachable from the test, so the dialog has to expose those accessors.